In PlatformDibToRgb24, the statement that creates the 24-bit DIB section is one over-long line and breaks the project's line-length formatting. It should be wrapped to fit, with behavior unchanged, so formatting checks and diffs stay clean.

The statement assigns the result of CreateDIBSection to bitmap only when dc is non-null and otherwise uses nullptr. It is one long ternary on a single line, probably past the column limit the formatter enforces. I only need a line break after the assignment operator, with the continuation indented. I will not split the ternary into an if/else. That would change the code's shape for no gain and risk subtle differences in how bitmap is set. Keeping the expression identical means the failure path stays as it is: it still deletes the DC when dc exists, logs the message, and follows the !bitmap check.

Nothing else in the function has to change. Since this is whitespace only, no new test is needed. The existing DIB conversion tests, if there are any, should still pass, and a formatter check should report this function as clean.